The tiffwalker command-line driver only builds on POSIX systems. It includes unistd.h and asks isatty whether standard error and standard output are terminals, so it cannot be built on Windows. On Windows it would also misread arguments: non-ASCII file names would not arrive as UTF-8, and a path such as "/photos/a.nef" could be taken as a Windows-style option. The tool should build and behave the same on Windows as elsewhere. That covers UTF-8 paths, option parsing that never treats a slash path as an option, and correct terminal detection for the progress line and the table.

Today main passes argc and argv straight to CLI11's app.parse. It decides terminal-ness with ::isatty on STDERR_FILENO, which feeds ProgressLine, and on STDOUT_FILENO, which decides tableOnTerminal and so whether engine messages are suppressed beside the table. Those POSIX calls are the only reason this file needs unistd.h.

I want these platform differences behind a small host_system header, not scattered through main under #ifdef. It provides commandLineArguments(argc, argv), which returns UTF-8 strings (on Windows built from the wide command line). It also provides prepareStandardStreams(), called before sync_with_stdio is turned off, and isTerminal(StandardStream::Error/Output). CLI11 wants char pointers, so I keep the returned strings alive in a vector for the whole of main and build a pointer vector from their data(). I also call allow_windows_style_options(false) explicitly, because CLI11 may enable slash options by default on Windows and a leading-slash path must stay a positional file. On POSIX the behaviour should be unchanged: same arguments, same isatty answers.

Edge cases to watch are empty arguments, whose data() is still a valid pointer, and making sure the pointer vector is built only after the strings vector is finished so nothing reallocates. The driver test that passes dir.path().c_str() needs .string().c_str(), since on Windows a path's native c_str is wide. Tests should pin down three things. A slash-leading path argument is read as a file, not an option. UTF-8 names round-trip through parsing. With output redirected, tableOnTerminal is false and the progress line stays off.